The Python settings classes for meshing have no docstrings. EdgeSeedingParameters, Mesh1DSettings, MeshNETGEN2DSettings, Mesh2DSettings and Mesh3DSettings, and their constructors, getters and setters, show only signatures in help() and editor tooltips. Several behaviours cannot be guessed from those signatures: the NETGEN settings are stored but no mesher uses them, 1D edge seeds are kept but not applied, and the 3D type and algorithm are only recorded. Each class and method should say in one line what it holds or does, so users can configure meshing without reading the C++.

Today BindSettings registers the five settings classes with pybind11 and passes nothing but the function pointer and py::arg names. Python users see the class and argument names in help() and nothing more. The meshers, the master mesh and the model are being documented at the same time, and these settings objects are what users hand to MeshFactory.create_1d_mesh, create_2d_mesh and Mesher3D.generate_3d_mesh. Leaving them bare would leave a gap in exactly the part of the API where the parameters have the least obvious meaning.

The real content is the behaviour a signature hides, so before writing anything I want to confirm it in the mesher code. Mesh1DSettings stores edge seeds, but as far as I can tell the 1D mesher does not apply them, and I'll say so rather than let users expect seeding to work. For MeshNETGEN2DSettings, I believe no mesher in the engine reads the values; they are stored and returned as given, and the class docstring should state that plainly. For Mesh2DSettings, the element size probably becomes gmsh's size bounds at 0.8 and 1.2 times the value; I'll check the 2D mesher before putting those numbers in the constructor doc. GetDefaultTriaMeshSettings should be described as first-order Delaunay triangles with no recombination. Edge seeds there are applied: each gives the curve through its three points a node count. The algorithm choice and the recombination algorithm have no setters, so their getters should say they are fixed at construction. For Mesh3DSettings, I believe the fill makes tetrahedra whatever type and algorithm say, and both are only recorded and logged. TETRA and HEXA are the type values, so naming them in the setter's doc is useful.

The master mesh and the model go through .def tables and macros, which now carry a DOC argument. These settings classes are bound inline, though, and building a table for five small classes would add indirection for no gain. So I'll pass the docstring as a const char* extra in each .def, def_static and py::init call, placed before the py::arg list to match how the mesher bindings do it. pybind11 accepts a doc string among the extras, so the argument names and their order stay as they are.

A few details need care. py::init takes a doc like any other def, so the constructors get one too; for Mesh2DSettings that doc is the one place to explain how the recombination parameters relate to each other. Each doc has to describe the C++ function it sits next to; a neighbour's text pasted onto the wrong setter would be easy to miss in review. The plain fields of EdgeSeedingParameters, bound with def_readwrite, keep working as before; the class and its constructor carry the explanation. Longer strings will push some lines past the formatter's width, so I'll rewrap the argument lists and let the formatter settle the layout.

Nothing else in this function has to change: the class names, the Python method names such as set_edge_seedingXYZ, and the argument names all stay. The docstrings refer to MeshFactory.create_1d_mesh, create_2d_mesh and Mesher3D.generate_3d_mesh, so those names must match the mesher bindings, which they do.

A test should check that each of the five classes, their constructors and every bound method have a non-empty __doc__. It should also check that keyword calls still work, for example constructing Mesh2DSettings by keyword and calling set_edge_seeding(seeds=...). That shows the doc strings did not displace any py::arg. Checking that help() output still shows the argument names would cover the same point from the user's side.